A long table read from RTF comes into the editor as several tables, with an invisible seam paragraph between each pair. The caret can land in that seam, where typed text does not show. Deleting a whole piece can also leave a stray seam behind. The caret should always pass over seams into the neighbouring cell, and orphaned seams should become ordinary paragraphs.

At the moment the constructor only tracks undo state on text changes. adoptDocument only wires contentsChanged to Change, so nothing watches where the caret goes or what happens around seams. I plan to connect cursorPositionChanged to a leaveSeam slot once in the constructor. That slot remembers the previous position and moves off a seam onward, away from the side the caret came from. For Down and Up it keeps the same column, and it keeps the anchor when there is a selection.

For stray seams I connect the document's contentsChange to noteChangeNearSeams in adoptDocument, next to the existing Change connection. It widens a pending range, and the first change of a batch queues mendStraySeams, so every edit in one step is looked at once. Done this way, the fix should fall into the same undo step as the edit. m_changedFrom and m_changedTo must be reset to -1 whenever a new document is adopted. Otherwise a range left from the old document would carry over, and no mend would be queued for the new one. Tests should cover typing in a long table, typing just before a seam, and growing the last row before a seam by a line.